A results hand-over to a TCP peer that never reads can stall. A client the listener accepted gives up after a send time-out, but a listener the link connects to probably does not. Any TCP peer that stops taking data should fail the send and be closed, so requests keep being answered.

Today the only send time-out is set in QVResultsLink::AcceptClients. It calls SetWriteTimeout(kSendTimeout) on each accepted client before wrapping it in a QVLinkConnection. The connection the link opens to a listener probably never gets that time-out. A peer that takes the hand-over and never reads fills its connection, and the write can then block for as long as the peer stays. Setting the time-out at every place a TCP stream is made would fix this, but it repeats the fix and a future path could miss it.

Instead I move kSendTimeout into QVLinkConnection as a public constant and have the constructor apply it to a TCP stream. It already sets the text mode there, and other kinds of stream are left alone. The separate call and constant in the link file go. A test should cover both kinds of peer with a large results file. It should check that SendResults returns kErrSendResults within kSendTimeout plus some margin of connecting, that the peer sees the connection closed, and that a later request is answered at once.